The line parser for our Lingo-like console language has no way to read `case` statements. A line such as `case x of`, a branch label like `1, 2: put "small"`, or an `otherwise` line is either rejected or misread as an ordinary statement, so scripts that use case blocks cannot be written. I want `case value of` … `end case` supported, including labels with several comma-separated values, an optional statement after the colon, and `otherwise` with or without a colon. Failed lines should still be recognised well enough that the surrounding blocks pair up correctly.

At the moment `LineParser` derives from `ExpressionParser` and carries the whole statement grammar itself: `ParseSimple` handles put, global, return, exit, next repeat, halt, one-line if and assignment, and it uses `ParseIfHead`, `ParseIfTail`, `IsCommandCall` and the free function `IsReservedWord`. `ParseLine` picks the line kind from the first word. Nothing in it knows about `case`, `of`, `otherwise` or a label followed by `:`, so there is simply no way to open a case block.

To parse the statement that follows a case label, I need that simple-statement grammar from a second place. I don't want to copy `ParseSimple`. I'll move it, together with the if helpers, command-call detection and reserved-word handling, into a shared `StatementParser` that `LineParser` derives from. The line parser then keeps only the line-level work. The reserved-word list probably belongs with the new words header that the expression parser now includes. I still need to check that every caller of `IsReservedWord` still resolves after the move.

The harder question is telling a label line apart from an ordinary statement inside a case. Doing it by trial parse would be fragile. I'll let the caller say whether the line sits directly inside a case, through a new `inCase` flag on `ParseLine` that defaults to false so existing callers don't change. When it is set, an `otherwise` word, optionally followed by `:`, makes an Otherwise line. Otherwise I scan the tokens for a `:` at bracket and parenthesis depth zero. A property list's colons are always inside brackets, so a top-level colon reliably marks a label. Labels are comma-separated expressions collected into `line->labels`, then a required `:`, then an optional simple statement that must end the line. With nothing after it, the statement is Empty. If no top-level colon is found, the line is not a case line and falls through to normal parsing, which still allows nested blocks and `end case`. One subtlety: `ParseCaseLine` can fail partway through. I return true only when it really was a case line and no error was recorded. A `case` keyword in any context gives CaseStart with the subject expression, then `of`, then the end of the line.

`GuessLineKind` also has to map a leading `case` to CaseStart, so that a case head that fails to parse still opens a block and its `end case` pairs with it. On the reader side, someone has to pass `inCase` when the innermost open block is a case. They also need a Case open-block kind whose target is the current branch's body, or `orElse` after otherwise. A statement before any label has no target and should become an error. The `Line` struct needs the labels vector and the three new kinds, and the expression parser picks up `contains` and `starts` separately.

Edge cases I want covered: `otherwise` without a colon, and `otherwise:` with nothing after it. A label holding a list literal such as `[#a: 1]:`, where only the outer colon counts. Several values, `1, 2, 3:`. A missing colon after a value should report "',' or ':' after a case value". A label followed by junk after its statement should fail at `ExpectEnd`. And an assignment like `x = 1` inside a case must still parse as a statement.

Tests should pin down each of these line shapes with `inCase` on and off. They should check that `case x of` without `of`, or with trailing tokens, is an error. They should check that `GuessLineKind` returns CaseStart. And they should confirm that the behaviour of existing simple statements is unchanged now that the code lives in the shared parser.